When the note voice window opens from a score, it can land on top of the score and hide the notes being worked on. The window should come up beside the score: below it, to its right, to its left or above it, on the screen and clear of the score wherever the screen has room. Where there is no room it should cover as little of the score as it can. The score should keep the keyboard while the window follows the selection, and the window should stay wherever the user later moves it.

The window placement code currently offers restorePlacement with a few default places and storePlacement. None of these puts a new window next to another one on screen. So when the note voice window opens from a score, nothing keeps it off the score. I want a pure function that takes the anchor's frame rectangle, the new window's frame size and the desk rectangle, and returns a top-left point. I also want a thin wrapper that works on widgets. Keeping the geometry free of widgets lets a test check it directly.

The pure function tries four candidates in order: below, right, left, above. Each candidate is clamped onto the desk. The first one that lies fully on the desk and overlaps the anchor by zero area wins. If none does, it keeps the clamped candidate with the least overlap. The clamp has to handle a window larger than the desk: the max applied after the min pins it to the desk's left and top edges. desktopRect returns exclusive right and bottom values, and QRect's right() and bottom() are inclusive, so I subtract one when building the desk.

The new window isn't shown yet, so its frame is unknown. I assume it matches the anchor's border thickness and add that to its size, taken from size() expanded to minimumSizeHint(). NoteVoiceWindow::open needs a beside parameter, and it should only re-show an existing window when it is minimized or hidden, so it doesn't steal activation. A test should check that the window doesn't intersect the score, stays within the desk, and leaves focus on the score view.